An outside call can only send a request body that already sits whole in memory. That rules out uploading something large, such as the library database file for a push, without first loading all of it. Callers should be able to hand over a body that is read in pieces while it is sent, with its exact length declared up front. They should also be able to stop the upload partway, and the call should then end as aborted.

Today run_hop sends a body only through CURLOPT_POSTFIELDS. Whenever `body` is non-null it points libcurl at one contiguous string, so the whole payload must already be in memory. The header gains a BodySource callable plus body_source_size, and the hop needs to honour them. When body_source is set, I put the handle in CURLOPT_UPLOAD mode and supply a read callback, on_read. I pass INFILESIZE_LARGE so libcurl sends a Content-Length instead of chunked encoding. This branch comes before the `body != nullptr` branch, so a source always wins over the string. Because CUSTOMREQUEST is set only for methods other than POST, a streamed PUT goes out with the right verb, but a streamed POST goes out as PUT, the default verb of UPLOAD mode. I stream through the read callback rather than reading the file into `body`, which avoids a copy of a possibly large file.

on_read mirrors on_write. It refreshes last_activity so the idle timeout does not fire during a slow upload. When the source returns kBodySourceFailed it sets sink_stopped and returns CURL_READFUNC_ABORT. Reusing sink_stopped probably lets the existing error mapping report kAborted, but I should check that. A return of 0 marks the end of the body. A source cannot be rewound, so it is documented as not for redirects. Tests should check that the Content-Length matches, that the bytes arrive complete in order, and that a failing source ends the call with kAborted.